The close/cancel sheet and the modify sheet show the same record lines: box title, account, symbol, name, quantity with its choice list and editability, quantity description, order type and button title. Today each view struct declares its own copy of these fields, and each window fills them separately, so the two sheets can drift apart. The position quantity arithmetic, what is already closing and what may still close, also sits in the dialog rules even though other position sheets need it. Both sheets should present these shared lines from one definition, and the closable-quantity rules should be available beyond the dialog code.

Right now CloseView and ModifyView each list boxTitle, account, symbol, name, quantity, quantityList, quantityEditable, quantityDescription, orderType and buttonTitle field by field. The names and types are identical, and only the meaning of quantity differs. For the close sheet it is the closable quantity, and for cancel it is the remaining quantity. The header also declares closingQuantity and closableQuantity. These sum the OrderQty of pending orders whose LiqudateOrderNumber matches the position's OpenPositionId, then clamp the remainder at zero. That is position arithmetic, not dialog presentation.

I'm pulling the shared fields into one RecordLines struct and having both views derive from it. Then the window side can take a RecordLines reference and fill account, symbol, name, the quantity combo, its description, order type, titles and button in one place for either sheet. I considered putting a RecordLines member inside each view instead of inheriting. I'm not doing that because every existing access like view.account or view.buttonTitle would need an extra hop. With inheritance the existing field names keep working. The close sheet's note about what quantity means moves to a comment on CloseView, since the base no longer carries it. I'm also dropping the two quantity declarations from this header; they get declared in a new model header about position quantities. Callers that relied on this header for closableQuantity will need that include, which I still need to check across the project.

The risky part is subtle: field order changes. The base fields now come first, and buttonTitle moves from after estimatedResult in CloseView, and from last in ModifyView, to before orderPrice and price. Anything that builds these views with aggregate initialization, or relies on the old member order, has to be checked. With C++17 and later, aggregates with a base class still allow brace initialization, but the base is initialized first, so positional initializers would shift. Designated initializers would not compile for base fields at all.

Tests should pin down that closeView and modifyView still produce the same titles, quantity lists, editability and descriptions as before. They should also cover that closableQuantity still sums only the matching pending orders and never goes below zero, including when OpenPositionId is empty. The quantity description text should stay "q x contract = total" with two decimals.